The freight report test reads its exported .xls directly, opening the file, selecting the first sheet and gathering the cell text in its own loop. Another shipping test now needs the same check. The workbook-reading logic should live in one place so that each test only asks which texts appear in an exported file.

Right now the test that exports the freight statistics builds a FreeXlReader on freight.xls. It checks isOpen and select(0), walks rowsOfCells, and collects every cell's toString into a QStringList. Only then does it check for the title, the company names and PC0001. The dispatch letter test needs exactly this list for letter.xls, and repeating the loop there would be duplication. So I move the loop into a workbookCells helper in the shipping test support header, include that header in place of freexlreader.h, and make the test a single call.

One edge case needs care. The old open and select checks were QVERIFY calls inside the test. A helper returning a list cannot fail the test on its own, so a file that won't open probably comes back as an empty list. That is why the caller should still check that the cells are not empty before looking for the expected texts. That way a missing or unreadable workbook fails as plainly as it did before, and the later contains checks keep their meaning.